In the control sequencer, the horizontal Slew fader spans half-height cells. At the detailed level its "Slew" caption gets only a few pixels and is unreadable in a small window. The caption should take a full half cell so it stays legible.

In the detailed level, ControlSequencerComponent lays slewFader out horizontally. Its value label sits to the right, and the readout is scaled by slewReadoutFactor. The title label still uses the fader's usual caption share of 0.3. Because the fader lies across half-height cells, 0.3 of a half cell leaves "Slew" only a few pixels tall. The readout already has its own factor set through setValueLabelSizeFactor. The symmetric fix is the matching setTitleLabelSizeFactor call for the same level and orientation, fed by a new static constant next to slewReadoutFactor with a value of 1.0, meaning one whole half cell. That is better than changing the default share, which would affect every other fader.

The test should check that the computed layout's titleLabel height equals the cell height. With a 40-pixel grid that is 40 / 2. It should sit alongside the existing checks that the value label stays right of the control and that the cell height is half. It is probably also worth checking that the taller caption doesn't squeeze the control itself too far.